Reading text fields is slower than it needs to be. Long fields such as a description are mostly trailing blanks or zero bytes, and getText trims that padding one byte at a time before decoding. Make the trim faster while leaving the cleaned text exactly the same.

Today getText starts from the end of the raw field. It steps backwards one byte at a time while the last byte is a blank, a NUL, a newline or a form feed. It then decodes what is left. A description field is 512 bytes and mostly padding, so this loop runs hundreds of times per field. I will first skip eight bytes at a time. I copy the last eight bytes into a uint64 with memcpy, which avoids alignment and aliasing trouble. If the word is all 0x20 or all zero, I drop those eight bytes. Only then does the existing byte loop run. A word of all-0x20 or all-zero bytes reads the same in either byte order, so the check does not depend on endianness.

The word step only fires on uniform words. A word that mixes blanks, zeros, newlines and form feeds falls back to the byte loop, which gives the same final `end` as before. The byte loop stays unchanged, and the word loop needs the new `<cstring>` include for memcpy. Tests should cover these cases and check the output is unchanged:
- fields shorter than eight bytes
- fields whose length is not a multiple of eight
- all-padding fields, which must give an empty string
- words that mix blanks and zeros
- text that ends exactly on a word boundary
- a newline or form feed inside the last word.